Computing outputs clears only the current version's abandoned temporaries from the output folder. Leftovers from earlier versions' writers (".part-<n>" files, mkstemp-style suffixes, ".tmp<pid>") next to the user's output files pile up forever. They should be cleared too, without touching anyone else's files.

Today `RunCompute` runs through the output options. For each one that writes a file, it turns the value into a folder with the local `FolderOf` helper (the parent path, or "." for a bare name) and calls `RemoveStaleTemporaries` on that folder. That routine only recognises this version's AtomicFile temporary names. Earlier versions' names are too generic to match folder-wide: a six-character suffix or ".part-" followed by digits could just as well belong to someone's "notes.txt". They can only be recognised against the output names the program actually writes. Those names probably live in io/output_file_names.h, but that still needs a look.

So I pass the output value itself to a new `RemoveStaleTemporariesOf` in the io layer and drop `FolderOf` here. That routine then owns working out the folder, and it must keep treating a bare file name as the current folder, as `FolderOf` did. The stale age rises to five minutes, because an older instance holds no lock on its temporaries. Tests should pin down which old-style leftovers go and which look-alikes stay: wrong suffix length, foreign base names, and files that are still fresh.